The trailing comments on the error enum of JsonLine are padded to a shared column, and that doesn't match how the rest of the code is laid out. The comments should follow the project's usual single-space style so the file looks like its neighbours and formatting stays consistent.

Today the comments after TooDeep, DuplicateKey, UnknownKey and NumberTooLarge in the JsonLine error enum are padded with extra spaces so they line up in one column. A formatter configured not to align trailing comments would not do that. Other code is being reformatted at the same time. Switch cases are being split onto their own lines, long lambdas wrapped, long calls broken. So this enum is probably drifting from what the formatter produces. I'll keep the spacing the formatter would keep and drop only the hand alignment. The shorter comments (TooDeep, DuplicateKey) stay lined up with each other, with TooDeep padded to DuplicateKey's column, and UnknownKey and NumberTooLarge take a single space.

This is whitespace only. The enumerators, their order and the comment text all stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. I should still run the formatter over the whole file to confirm it leaves these lines alone afterward.